A window restoration state read from a binary plist entry can hold strings, such as ones with control characters, that the package cannot write back. Today the validator accepts such a state, so it is lost without notice at the next save. It should be treated as a damaged entry instead.

Right now isValidWindowState checks only the shape of the state. Each sidebar must be a non-empty QVariantMap, and "splits", if present, must be a map as well. A binary entry can decode cleanly into that shape and still hold something the package cannot serialise again. The bell character inside a sidebar string is one case. That state passes validation and is adopted, and then the write fails at save time and the user's window layout disappears without anyone being told.

Trying to list every unwritable value by hand would drift away from what the writer actually rejects. So I ask serialisedPlist(map, nullptr) directly and treat an empty result as damage. The splits check becomes an early return, and the round-trip check becomes the last one. The test should cover a binary window entry whose sidebars are correctly shaped but contain a string with a control character. It should expect the same outcome flags as the existing "window of the wrong shape" case.